When the kernel lists codecs only under /proc/asound and not in sysfs, `quorvane detect` reports "No audio codecs found!" and proposes nothing, then lists those codecs anyway. Every codec is also labelled "Driver: AppleHDA.kext", even on Linux. Modem codecs, such as the Agere/LSI and Si3054 ones, can be proposed simply because they sort first. Detect should describe the /proc codecs in the hardware report and propose among them. It should name the real driver, mark modems as modems and never propose them, in both text and JSON. Without this, users get the wrong codec ID or none.

Today the detect report is built only from the sysfs codec list. The /proc/asound codec files are parsed, but they are only printed after the report. When sysfs yields nothing, the output falls into the "No audio codecs found!" branch with its AppleHDA.kext hint and "Proposed codec ID: none". This happens even though the proc list holds a Realtek ALC887 and an Intel Cougar Point. The summary line stops at "sysfs ...: 0 codecs" and never counts what proc gave. So the codecs are read, but the report does not use them.

I want proc codecs to feed the same report as sysfs codecs, with their source recorded. In this fixture the report should describe both codecs and propose 10ec0887. The summary should read "0 codecs; <proc>/asound: 2 codecs", and the per-file listing should stay underneath, including the card 10 parse error. Proc codecs carry no controller or driver information, so they show up as "Controller 0000:0000 (sub-ven:0000:0000)" and "Driver: unknown". In JSON they get `"source": "proc"`. I considered reporting proc codecs in a separate section, but that would leave the proposal blind to them, and the proposal is what users copy.

The driver line needs the same fix. It is hardcoded as AppleHDA.kext. Each record should now carry an optional driver and a modem flag. Sysfs codecs get the bound driver name, such as snd_hda_intel. The AppleHDA path leaves the driver empty and still prints AppleHDA.kext. Proc codecs print "unknown". The JSON object gains "driver" and "modem" keys before "source", so the existing sysfs assertions change as well.

Modems are the other half. Agere/LSI 11c11040 and Si3054 11c13026 sort before most analog codecs, and the proposal takes the first codec outside the skipped vendors. So a modem wins. A vendor blacklist would be brittle. The honest signal is the function group: sysfs exposes it per codec, and the proc text prints "Modem Function Group: 0xN". For the proc text I need a small parser that reports whether the first codec has an audio function group, the modem group's node if any, and whether it is modem-only. The audio group shows up as lines like "Default PCM:" or Node widget lines; older kernels print only Node lines. The tricky inputs are CRLF line endings, trailing spaces after the node number, and files that hold several codecs. Only the first codec's section counts, so a modem followed by an HDMI codec is still modem-only, and the reverse order is not. A modem-only codec is described as "A modem (no audio function group)" and is never proposed.

When a codec appears in both sysfs and proc, I describe it from sysfs, because sysfs has the controller and driver. The summary should say so, for example "2 codecs (1 also in sysfs, described from sysfs)". In that mixed fixture, the proc modem at address 1 should still be listed as "a modem" in the per-file section.

For tests, I pin down four things. The full text output for the proc-only case. The JSON records for a proc codec, the proposal and each file entry, including the error one. A mixed sysfs/proc machine where a modem sits beside 10ec0887 and 10ec0887 is proposed. A table of function-group cases covering audio, modem node, both, old-style and multi-codec ordering. I build the mixed machine with the sysfs fixture helper the hardware tests already use, rather than handwriting directories.